Today an `L`-suffixed floating literal is treated as a plain 64-bit double, so `sizeof` of a long double expression gives 8. GCC lays a long double out in 12 bytes and MSVC in 8, so any answer is wrong for one of them. Such sizes should get no value at all.

In this header a floating CValue keeps its value as a double, and the `bits` of its CType carries only the C width, 32 or 64, for sizeof to read. The literal decoder strips an `l` suffix but still hands back 64 bits, which makes a long double indistinguishable from a double. I want a distinct width that marks long double: 80, the GCC figure, with a comment that MSVC uses 64. The value itself stays a double, because I have no wider type to compute with. Putting the mark in `bits` means I add no new field to CType, and it travels through the existing paths as it is.

Elsewhere, the decoder has to return this width for `L`-suffixed literals. The sizeof and type-name code has to see it, and also types built from long double, and give no value for them. Tests should pin down that `1.0L` still evaluates as a number while `sizeof(1.0L)` and `sizeof(long double)` give none, and that `sizeof(1.0)` is still 8.